Non-UTF-8 text in MP3 tags, meaning ID3v1 fields and legacy-encoded ID3v2 frames, comes out wrong. Typical examples are titles written in a local code page such as GB18030. These fields should be decoded through a configured legacy code page so that they appear correctly and as valid UTF-8.

Right now ReadTrackInfo sends MP3s to ReadId3v2Tag(path, info). It falls back to ReadId3v1Tag(path, info, tables.id3v1GenreNames) when there is no v2 tag or when the title is exactly empty. Neither reader is told which code page legacy bytes use, so they cannot decode them properly. I'm handing a LegacyTextConverter down through TagTables as `legacyText`, next to the genre and WMA attribute tables that already travel that way. I prefer that to a global or a per-reader default because callers such as the fuzzer and the tests can choose GB18030 or kHomeCodePage explicitly. Inside the v2 reader the converter passes through ReadFrames and ReadFrameBody to DecodeId3v2Text.

The converter is taken by non-const reference, so probably it keeps state. That means test fixtures can no longer have a const Read. Every caller of both readers has to be updated. The fuzzer should also check that the output is valid UTF-8. The empty-title fallback condition stays exactly as it is.